The print settings code reads a settings file that exists but cannot be opened as though every key were missing. The document then gets zeros in place of its stored values. Writes fail the same way without anyone being told. The INI-backed settings file has to report whether it can actually be read, and whether each value really reached the file. Callers can then keep the start values and surface the failure.

Right now IniSettingsFile only answers Exists() by asking whether rt::File finds the path. Its SetInt, SetString and SetLogic forward to ini_ and throw away whatever the private-profile calls return. A file that is present but locked, or that has no read rights, passes Exists(). After that, every GetInt, GetString and GetLogic returns the missing-key defaults of 0, "" and FALSE, which the reader cannot tell apart from real values. Failed writes are invisible. The SettingsFile interface is getting a pure virtual Readable() and bool setters, so this class has to implement both. The setters are easy: return what ini_.SetInt, ini_.SetString and ini_.SetLogic return, which I assume signal success the way the private-profile writes do. That assumption still needs a check in the ini wrapper.

For Readable() I open the file with rt::FOpen(path_, FO_READ | FO_SHARED), compare against F_ERROR, and close the handle at once. I use shared mode because that is how the private-profile functions open the file. An exclusive open could fail on a file that the profile API reads without trouble, and the reader would refuse settings it could have read. Tests should cover three cases: a file locked against reading gives Readable() false, an ordinary file gives true, and a failed write reports false through WritePrintSettings.